Listing running simulations sometimes includes a simulation that has already finished. If its container exits and removes itself between the listing and the info lookup, it still shows up, with a "Not installed" status. Such entries should be left out so the list only shows simulations that are actually running.

Right now `sim_list_running` walks the containers, checks whether the first image tag starts with "quillavex/sim-", and appends whatever `get_info_container` returns for the container name. A simulation container can end and remove itself after the listing but before that lookup. In that case the lookup apparently returns a dict whose "status" is "Not installed" rather than raising. That means the exception wrapper does not drop it, and a dead simulation ends up in the running list.

My fix is to keep the info, read its "status" with `get`, and append only when the status is not "Not installed". Relying on an exception instead would not help, since none is raised here. Using `get` means a missing "status" key still counts as running. I should still check that `get_info_container` really reports a vanished container this way. A test should stub a container whose info lookup says "Not installed" and confirm it is left out, while a normal sim container is still listed.